Saving a settings file that is a symbolic link follows the link to its final target and rewrites that file, no matter who owns the link or the target. That fits a user who keeps settings with their dotfiles. But when Kivu runs as a more privileged user, a link that someone else placed or can re-aim would have Kivu replace any file on the system. A save should go through links only when every link in the chain, and the file at the end, belong to the user Kivu runs as. Otherwise it should refuse, leave everything untouched, and give a warning that says why.

Today `Replace` checks whether `path` is a symbolic link with `lstat`. If it is, it calls `realpath` and uses the resolved name as `target`. From there it checks that the target is a regular file the process can write, creates a sibling temporary file, copies the mode, writes and renames. Nothing looks at who owns the links or the file they lead to. Errors come back as a bare errno in an `int`, which `ReplaceFileAtomically` wraps into a `Result`, so there is no room for an explanation beyond the errno text.

`realpath` is the root of the problem. It collapses the whole chain in one call and hides every intermediate link, so there is no point at which an ownership check could apply. I want to walk the chain myself instead. At each step I `lstat` the current name. If it is a link, its owner must be `geteuid()`; then I `readlink` it and resolve a relative link against the folder of the link itself, not the original path. When the walk reaches a non-link after at least one hop, that file must also belong to us. The path itself, when it is not a link, keeps its current treatment: the existing `access(W_OK)` check still governs it. Placing this in a separate helper that yields the final target keeps `Replace` as it is apart from where the target comes from.

There are several edge cases. A missing file at the very first step is fine, because the save creates it where `path` names it. A link that leads to nothing is not followed, and that `lstat` failure is reported as is. I cap the walk at 40 links, matching what the kernel follows, and report `ELOOP` beyond that. A link target longer than the buffer becomes `ENAMETOOLONG` rather than being silently truncated. The checks and the later `stat` are not one atomic step. This way at least puts each decision on the links the user owns.

The errno alone would say only "operation not permitted", which tells the user nothing about which link is at fault. So I make `Replace` return `Result` throughout, with `EPERM` plus a message. One message reads "it is a link to X, which belongs to another user; both are left as they are". The other reads "the link X belongs to another user; it and its target are left as they are". Every other failure becomes `Result::Failure(errno)`. `ReplaceFileAtomically` then simply returns what `Replace` gives and maps `bad_alloc` to `ENOMEM`.

The append-only files have the same exposure through `open` with `O_CREAT`. That call should refuse a link outright with `O_NOFOLLOW`, turn `ELOOP` into a warning saying the file is a symbolic link, and generalise the not-regular warning helper to take the description.

The test should save the settings through a link to another user's file. When run as root, that is a file chowned to nobody; otherwise it is one of root's files, such as `/etc/passwd`. As root it should also cover a link owned by nobody, both at the start of the chain and in its middle, leading to root's own file. For each case it checks five things:
- exactly one diagnostic line, starting with "kivu: cannot write the settings file", then the path and the reason;
- an unchanged inode for the target;
- unchanged contents;
- the settings path still a link;
- no temporary file left in the folder.